Several source files, including the trace field text code, do not match the project's formatting style: some lines run past the column limit and includes are out of order. Please bring them into line so a format check passes and later diffs show only real changes.

In traceFieldTexts, the assignment to t.lengthPerSurface fits on a single line that runs past the column limit the formatter enforces. It yields "#" when r.SurfaceColumns is zero, and otherwise parameterText of r.PathLength divided by r.SurfaceColumns. The same problem appears across the module: long test-row chains, a long log call, a long comment, and an include of algorithm sitting among the Qt headers. I mean to let the formatter decide every break rather than wrapping by hand. Here it breaks after the equals sign and keeps the whole conditional on one continuation line, which also keeps the division-by-zero guard easy to read.

Nothing about behaviour changes. The guard, the "#" placeholder and the division stay exactly as they are. The other files take the same layout-only treatment, with the include moved to its sorted place. Tests need no new cases. The existing suites should pass unchanged, and a format check run over the tree should report no further differences.